The CalDAV sync does not check what the configured address points to. It also cannot be stopped partway through a run, and it cannot tell a failure that ends the whole run from one that affects a single event. When the address is wrong, or the server is unreachable or refuses the login, the sync should stop cleanly and say why. When the address is a principal or home, the message should list the calendars found under it. The sync also needs to notice an event whose UID is already on the server under another href.

Right now the client's header offers list, fetch, get and put against a fixed collection. A reply has only an error string, so failed() is true or false. Because of that, the synchronizer has no way to tell that one event was rejected from the fact that the server is down or the credentials are wrong, and it probably keeps trying each remaining step. Nothing lets a caller abort requests that are already under way, and nothing confirms up front that the address is a calendar that holds events.

I'm adding a fatal flag to DavReply for failures no later request can avoid: unreachable server, refused login, cancellation. The synchronizer can then stop at the first fatal failure but only log the others. Cancellation is a pointer to a std::atomic_bool that the caller owns. That way another thread or a signal handler can set it, and the client only reads it. I keep the pointer null by default so current callers don't change. A checkCollection call returns an empty string on success and, otherwise, the reason, naming the calendars found under the user's home when it can. It should treat a calendar with no supported-component-set as holding events. findUid lets me spot an existing UID before I create an event under it. Tests should cover addresses that are not calendars, cut-off answers, and a cancellation that leaves the book consistent.